A test helper that records model change notifications appends fixed string literals to its event list with push_back, which builds a temporary std::string first. Static analysis flags this as an avoidable temporary. The helper should build these entries in place, with behaviour unchanged.

EventLog is a TaskListObserver used in tests. Each callback appends a description to `events`. Most callbacks build a string by concatenating `std::to_string` results, so they already hand push_back a std::string rvalue. rowsInserted and rowsRemoved are different. They pass a bare literal, "inserted" or "removed", so push_back first builds a temporary std::string and then moves it into the vector. A modernize-style check flags exactly this pattern. Using emplace_back for those two calls constructs the string directly in the vector.

I am leaving the concatenating callbacks on push_back. Their argument is already a fully built string, so emplace_back would gain nothing and the linter probably does not flag them. The recorded text stays exactly "inserted" and "removed", so the tests that compare event sequences should pass unchanged. No new test is needed. The existing expectations on the event strings already cover this.